When the clerk clicks the spreadsheet panel of the finder's status bar and the file cannot be written where they chose, such as a folder that does not exist, the failure should be reported the way every other screen's errors are. That means one Program Error box that names the click handler of the finder form and the failing path. The finder should then stay open with its first status panel blank, so the clerk can try again.

The handler guard is the one shared place where an escaping error becomes a single DisplayError box under the program's title, with the mouse set back and the caller carrying on. Its RunGuarded/RunHandler declarations are moving out of formutils into toolvane's handlerguard, and the tests for the KON keys and data list now expect that guard's report instead of their own. The finder's panel click has no test that holds it to the same contract. I want one that drives the real path without stubbing the export. I set show-Excel on, open the finder, have the scripted prompter answer the save dialog with a path under "no such folder", and click "panel5".

The test should check that exactly two prompts appear, the file dialog and then the report, so a second, duplicate box would fail it. It should check that the location reads "Sub 'StatusBar1_PanelClick' of Form 'frmFilter'" and that the text carries the bad path. I match the title only on its "] Program Error" ending because the prefix comes from the program's title, lh::defaultTitle(), and is not a fixed string. It also asserts that panelText(1) is empty and the form is still visible, so an error cannot leave the finder closed or a status message stuck in that panel.